Two lines in the desktop startup code run past the project's line-length limit. They are the signature of `take_desktop_options` and the `serve_call` lambda header in `run_desktop`. A formatter or line-length check will flag them. They should be wrapped to fit, with no change in behaviour.

The function `take_desktop_options` takes an `AppConfig` and a mutable vector of argument strings. Its signature sits on one long line. The `serve_call` lambda inside `run_desktop` captures `desktop` and `states` and takes a name, a json args value and a `shell::PageReply`. Its header is also one long line. Both lines are probably over the configured column limit, so a format check or style pass would complain. This is purely a formatting fix. No types, captures or parameter lists change.

I'll break each parameter list after a comma. The continuation goes under the first parameter, which is what clang-format's bin-packing with aligned arguments would give. That keeps the result stable under a later automatic reformat. The lambda body, the `Call` construction and the Responder callbacks stay exactly as they are. No test is needed beyond a clean build and the formatter reporting no further diffs. I should still check the rest of the file for other lines over the limit.